Several dataset test fixtures copy the same working-folder setup and teardown by hand, and the copies have already drifted: some reset simplification on teardown and some do not. Every fixture should get the same isolated, fully restored environment without repeating it.

Today FurtherFormatSets, like DamagedInstance, Initiation and Generation, holds a ScratchFolder. In SetUp it saves the current path, switches into the scratch folder, calls ResetSetFolders, sets g_simplify to 1 and reopens stdin on /dev/null. In TearDown it restores the old folder. Only Initiation and Generation also put g_simplify back to 1 there. That drift is the real hazard, because global state can leak from one test into the next depending on which fixture ran before.

I plan to move all of this into a ScratchFolder subclass in the shared test header, which means that header has to include dataset/SetFile.h. Its constructor does the setup and its destructor restores the folder and simplification. An ASSERT cannot be used in a constructor, so a failed freopen becomes ADD_FAILURE. One edge case is destruction order: if the base ScratchFolder cleans up its folder on destruction, the working folder must already have moved out of it. The subclass destructor runs before the base one, so it should. The existing tests should still pass unchanged, and they are what pins this behaviour down.